Intake frequencies are read wrongly when a word before the count asks for the genitive. "до 3 разів на добу" comes out as "до три рази на добу", when it should read "до трьох разів на добу". Such phrases are common in dosing instructions, so the spoken text sounds ungrammatical. The count and the noun "раз" should take the genitive whenever the preceding word governs it.

Right now read_intake_frequencies builds the reading from cardinal_words and times_noun. That is always the nominative count followed by the counted noun, so "3" with "разів" becomes "три рази", whatever stands before it. A preposition like "до" wants the genitive, so both parts come out wrong. In the branch without a dose count (no kDoseCount group), I look at the subject text before the count's start. I pass that and the intake noun to resolve_case with ContextReading::number. When it answers Case::genitive, I read the count with cardinal_in_case in the genitive. The noun becomes " разу" for the one-form (21 as "двадцяти одного разу") and " разів" otherwise. The joint and the period stay as they are. I keep the dose-count path out of this, because its "по" handling already has its own case logic.

The helper that picks one/few/many by plural_form is now shared through an inline counted_form next to plural_form, so times_noun collapses onto it. The other copies of that switch across files go the same way. Tests should pin down "до 3 разів на добу", the one-form "до 21 разу", and an unchanged nominative case like "3 рази на день".